When a single file is already being scanned and its first records have been written, the parallel search cannot pick it up partway through. It can only take whole files, starting from the first chunk. We want to hand such a file over at a given chunk and have the parallel workers finish it. Line numbers must continue from where the earlier scan left off, and the result for that one file must come back. A stop that arrives first must end the file the same way the single-threaded scan does.

Today `submit_file` builds a `FileState`, works out the chunk count and then queues pieces in a loop that always starts with `first = 0`. That loop is the only way pieces reach the workers. Resuming mid-file therefore needs two things: the loop has to take a starting chunk, and the file needs a line offset so that numbering continues. I plan to lift the loop into its own helper that takes the file, the first chunk and the chunk count. `submit_file` then calls it with 0, and the new entry point passes its own starting chunk. This is better than copying the loop, because the "enough" early break and the `stopping()` check must behave the same in both paths.

The new path first flushes any pending batch and marks the file as an item with a `line_base`. It computes chunks with the same formula, giving 0 when `size < pattern_len_`. Under `mu_` it resets `item_result_`. It installs the file as `current_` only when the window is empty, the committer has not exited, no stop is pending and `first_chunk < chunks`. After that point the committer owns the file, so a later stop ends it with what it has.

Otherwise the file has to end right there. That means closing the fd (a failure maps to `ERR_CLOSE_FILE`), calling `end_file`, counting the result and noting a write failure. If the file was queued, I drain and return `ERR_WRITE_FILE` when writing failed, or the item result otherwise. Elsewhere I still need to add the declarations and the `item`/`line_base` fields, and make the committer apply the offset and record `item_result_`. Tests should pin down continued line numbers, a stop before the hand-off, a start chunk at or beyond the end, and the write-error return.